When the database engine is SQLite, an ordinary failed statement, such as a constraint violation or an abort raised by a trigger, gets treated as a lost connection. The session is then wrongly marked lost. Only real connection drops should count as lost, as they do on PostgreSQL.

Right now NoteFailure in CADODatabase sets m_lost when the database is not open. It also sets it when the error type is QSqlError::ConnectionError, when the native SQLSTATE starts with "08", or when the state is 57P01–57P03. That works for PostgreSQL, where those codes mean the server ended the session. The SQLite driver is the problem: it probably reports every failed step as a ConnectionError. So a unique-constraint hit or a trigger's abort flags the whole database as lost, and whatever relies on LostNote or m_lost reacts to an outage that never happened.

I'll keep the !IsOpen() check first and make it apply to every engine, because a closed handle is lost no matter which driver reports it. After that, any engine other than SqlEngine::PostgreSQL returns early and keeps its current state. I could try to pick apart SQLite's error codes instead, but an embedded file database has no server connection to drop, so checking the engine is simpler and clearer. The PostgreSQL checks stay the same. A test should fail a constraint on an open SQLite database and confirm it is not marked lost. It should also confirm that a PostgreSQL 57P01 and a closed database both still mark it lost.